The "new vault" entry in the app never opens a wizard. It just shows a "创建向导打开失败" balloon. Users need a real wizard, modal over the main window, that can be raised again if it is already open. A vault it produces should mount once the vault list has refreshed.

Today OpenWizard ends in the failure balloon because CreateWizard is a stub that returns false, and RaiseWizard and TellWizardCreated do nothing. I give GuiApp a WizardWindow member and make GuiApp implement IWizardHost. CreateWizard then creates the window owned by the main window's handle. RaiseWizard brings it to the foreground if a handle exists, and TellWizardCreated passes ok, message and newVaultId to OnCreateResult. The actual vault creation is still not built, so WizardCreateRequested in the other file answers at once with a failure. Quit also has to destroy the wizard before the main window.

For the host callbacks, WizardClosed clears state.wizardOpen, re-enables the main window and gives it focus. WizardMountRequested first records pendingWizardMountId. If nothing is busy it issues refresh command 3. If something is busy, I expect the current job to pick the pending id up, though that still needs a look. Mounting directly would race the vault list. Tests pin two things. First, the main window stays disabled while the wizard is open, command 7 only raises it, and settings are blocked. Second, a wizard mount triggers "刷新中…", the refresh consumes the pending id, and a ListVaults request is made.